Many GUI tests write or read a whole file by hand. Each one opens a QFile, checks that it opened, then writes or reads all of it. These three or four lines repeat across the suite, and they behave slightly differently each time: some assert on a failed open, some quietly return nothing. The tests should state what they put in a file or expect from it in one line, and every file should be handled the same way.

In this test file I do the QFile routine twice. First I write a broken.log that the usage window has to name as unreadable. Then I read back the exported usage.csv, drop the first three bytes and hand the rest to readCsv. Other test files have their own copies of the same routine, such as writeFile, readBytes, listFile and opLog. I'd rather have one shared support header, support/FileBytes.h, that offers writeAll(path, bytes) and readAll(path), and have every test use it. That is better than adding yet another helper to this fixture. Collapsing everything into one place also settles one error behaviour for all of them. Judging by the old readers, readAll probably returns an empty QByteArray when the file can't be opened. How writeAll reports a failed open still needs a look in the helper itself.

One edge case matters here. A missing export used to fail the ASSERT on open. Now the read gives empty bytes, and the records-count assertion catches the problem instead, so the test still fails. I include the new header and leave the test logic alone. The test should still pin down 33 records, with a last row of 合計, 3, 2. The other fixtures switch to the same helpers.